When a random-generated column has no low bound and its server type's minimum is above zero (for example 1), values are still drawn from 0 and can fall below what the type allows. The low bound should follow the type's minimum whenever that minimum is zero or higher.

ApplyServerTypeBounds only acts on columns using kMethodRandom. When LowRange is set, it is raised to type.minValue if it is lower. When LowRange is empty, it only fills in type.minValue if that minimum is exactly the string "0". Since an empty low bound means drawing from 0 upward, any type with a positive minimum stays empty, and generation can produce values under the type's floor. The check is an exact string match, so only the literal "0" counts.

I'll compare LeadingInteger(type.minValue) >= 0 instead. That covers both the zero case and positive minimums. Negative minimums still leave the bound empty, because 0 upward already lies inside them. The existing !type.minValue.empty() guard still stops an empty minimum from being written. One thing needs a look: a minimum whose leading integer parses as 0 but is really negative, like a fractional value. Tests should cover a minimum of 1 with an empty low bound, a minimum of 0, a negative minimum that leaves the bound empty, and a non-random method that is left untouched.